The orbel-cli entry point is only a stub. It prints a usage line when no arguments are given and otherwise exits with status 2, so "orbel-cli events FROM TO" does nothing. Make the events command actually run, report unknown commands clearly, and document the accepted date format and range in the usage text.

Right now main casts argv to void and checks only whether argc is below 2. It prints a one-line usage and returns 2, and when arguments are present it falls through and also returns 2. No command is ever dispatched. I'll copy argv after the program name into a vector of strings, take the first element as the command, and hand the remaining arguments to orbel::cli::RunEvents when the command is "events". That function's definition lives elsewhere and still needs checking. Keeping main a thin dispatcher makes it easy to add more subcommands later without parsing dates here.

The usage text goes into a PrintUsage helper in an anonymous namespace, because both the empty-args path and the unknown-command path need it. It now states that FROM and TO are CE dates Y-MM-DD in the range -3000-01-01 to 3000-01-01. An unknown command prints its name in quotes, then the usage, and returns 2. Tests should cover: no arguments exits 2, an unknown command exits 2 with the message, and events forwards exactly the trailing arguments and returns RunEvents' status.